The benchmark tool can time the production check and its report, but it cannot say how a check's use of the line compares with plain polling, nor what the whole window costs in CPU while its Line window runs a check on 32 units. Both are wanted as new benchmark modes listed in the tool's usage text, so that check-driven polling can be measured the way polling already is.

The bench's main picks a benchmark by name: "check" and "report" go to checkbench.cpp, "cpu" runs the offscreen window for at least MinimumCpuSeconds, and "cpu-profile" takes a poll count. Anything else prints the usage and returns 2. I am adding two entries: "checkline", which times a check's line against polling, and "linecpu", which measures window CPU while the Line window checks 32 units. I will put them in a separate linecheckbench.cpp with its own header, so checkbench.cpp and windowcpu.cpp stay focused. "linecpu" takes seconds and is clamped with std::max(count, MinimumCpuSeconds), the same as "cpu", because a short window CPU sample means little. "checkline" takes no argument.

The usage text has to list both modes. "checkline" joins the first line, which I wrap across two string literals. "linecpu" gets a line of its own beside "cpu", marked 30 or more. The header comment at the top of the file describes each benchmark, so it needs an entry too. Timing the line depends on when each request goes out. In the check tests, the fake port's onWrite is wrapped to record the clock at each write, and those tests probably also pin that a check's writes land at the same moments as polling's. That comparison is the fact the "checkline" bench builds on.